Every call to Font::create loads the face again and starts with an empty glyph cache, even when the description is one used a moment before. Callers that rebuild the same font on every draw pay the full loading and glyph-rendering cost each time. Recently made fonts with an equal description should come back as the same shared font, together with the characters already rendered for it. Two descriptions whose face names differ only after the terminating zero should count as equal. A description that differs in any real field, such as weight, should still give its own font.

Right now Font::create takes the LOGFONTA and builds a fresh Font straight away: it clamps the weight, reads the italic flag, finds and loads a face, and the new Font starts with its own empty glyph cache. Nothing remembers earlier results. Code that makes a font inside a paint routine therefore reloads the face and re-renders every glyph on each draw. The fix is to keep the last few fonts keyed by their description. I move the present body of create into a private static load, declared in the header, and make create check a small cache first.

I considered a map, but a small LRU list with a memcmp over the whole LOGFONTA is simpler and good enough at a capacity of 16. A hit splices the entry to the front, and adding past capacity drops the back entry. Fonts are shared as Font const and callers already hold them by shared_ptr, so handing out the same object is fine. The header comment on create should say that an equal description made recently may give the same font. A mutex guards the list because fonts can be created from any thread. Failed loads return nullptr and I do not cache them, so a later call can still try again.

A raw memcmp would treat bytes after the face name's terminating zero as meaningful, and callers often leave junk there. So the key is a copy of the description with everything after the first zero in lfFaceName cleared, and load receives that cleaned key as well. Caching brings in a lifetime problem: fonts held by this static cache, or by other statics, may be destroyed after freetype() has already torn down its library during static destruction. So I make the FreeType object a leaked heap pointer that is never destroyed, with a comment explaining why.

The test should build a description, copy it, and write a stray byte after the terminating zero of the face name. Both should then give the same pointer. Changing the weight to bold must give a different font.